Several source files drift from the project's formatting rules. Some have stray blank lines, some wrap declarations short of the line-length limit, and some use inconsistent continuation alignment. Bring them back into line with the configured style so that formatter checks pass and later diffs show only real edits.

This header declares the side kernels. It has a doubled blank line after the `side_kernels()` declaration, and `float16_dots_avx2` is wrapped across two lines even though it fits on one. Its neighbours, such as `sign_dots_avx2`, already sit on a single line. The file probably follows an older narrower wrap width or was hand-formatted. Running the project's formatter over it gives the canonical layout. Hand-tweaking only the lines I notice would not reliably converge on that layout. Behaviour does not change: the parameter types, order and `noexcept` of the AVX2 and AVX-512 prototypes all stay the same.

The same reflow has to happen in the other files. That means the portable `float16_dots_portable` and `sign_dots_portable` definitions, the popcnt and AVX2 scan helpers, `TopKSelection::offer_block` and `offer_rows`, the fuzz target loop, and the `AVX2_KERNELS` initializer. No new test is needed. The existing kernel tests should still pass unchanged, and a format check over the tree should report clean.